The header and kernel sources are not formatted to a single style. Some switch cases and helper functions sit on one line, some wrapped signatures break where they need not, and continuation indentation is not uniform. Because of this, running the project formatter produces noise, and real edits get mixed with whitespace churn in review. The whole kernel code should match the formatter's output, with no change in behaviour.

In this header, `activate` packs each `case Activation::...` and its return onto one line. The `resizeBilinear` declaration wraps its parameters earlier than the line limit requires. In the matching source file, `load8`, `store8`, `splat8` and `paddedChannels` are one-line bodies, and the parameter continuation of `pointwiseTile` is misaligned after its `TOVU_INLINE` prefix. These are what a formatter pass would produce with short functions and case labels not kept on one line, and with the same column limit the code already fits. I am applying that output as is rather than hand-picking a style. Hand-editing would only drift again on the next run. Keeping the header declaration of `resizeBilinear` and its definition wrapped the same way keeps them easy to compare.

Nothing semantic changes. The switch still returns the same expression for every enumerator and falls back to `return x`. The index arithmetic in `packConvWeights` only gets new line breaks, and every signature keeps its parameter order and types. There is no new behaviour to test. The check I want is that the existing kernel tests still pass unchanged and that rerunning the formatter over these files leaves them untouched. Other files in the project probably need the same pass and should be looked at.